The pending-revoke retry loop retries every six hours, whatever the outcome of the last attempt. The retry timing should depend on that outcome and be spread with randomness, so that many agents do not hit the cloud together, and so that a failed attempt is timed differently from a successful one.

Today retryPendingRevokeLoop calls manager.RetryPendingRevoke under a 30-second timeout and throws the result away. It then sleeps a fixed std::chrono::hours(6) until the context is cancelled. A fleet started together keeps firing in lockstep. A failure is also treated the same as a success. I want to keep the error and compute the next sleep from it with revokeRetryDelay(err, base::ProcessRand()). The transport controller's refresh and connect pacing probably already draws from the shared schedule helpers, and this keeps the loop consistent with them.

A fixed jitter inside the loop would be a different approach, but it would split the policy across files and could not see the error. The loop still runs one attempt before the first sleep, and still exits when ctx.Sleep reports cancellation. A test on revokeRetryDelay should check that success and failure give delays in their intended ranges, and that a given random source gives a repeatable result.